Loading a snapshot accepts malformed Z80 register keys today. A PC of "12345" quietly loads as 0x2345, and a missing SP loads as 0xFFFF. An interrupt mode of 255 is taken as it is, and a flag of 7 counts as set. Such a snapshot loads into a state it never described. The processor's keys should be read as strictly as every other snapshot key, and a bad key should refuse the whole load and leave the processor untouched.

Z80LoadState already reads everything into a copy, TZ80 z, before assigning it to Z80, so a throwing key leaves the register file unchanged. The reads themselves are lax, though. Registers go through ReadHex and are cast to uint16_t, which truncates out-of-range values and turns a missing or empty key into 0xFFFF. IR is handled the same way. Z80_Im is a plain ReadInt narrowed to uint8_t, and flags treat any non-zero value as true. To fix this I read each register, and IR, with a 16-bit hex reader that refuses anything that is missing, empty, non-hex, negative or above 0xFFFF. The interrupt mode and the flags go through a ranged integer reader, 0 to 2 and 0 to 1. Both readers throw a message that names the key, the 16-bit one always through the shared key-error path.

The snapshot loader probably wants to check every member before touching any device. So I move the read-into-a-copy step into an internal ReadState and expose Z80CheckState, which runs it and discards the result. Z80LoadState becomes a plain assignment from ReadState. The old Z80 test asserted the lenient behaviour and has to be replaced. The new test should first show a good round trip. It should then check that each bad case throws with the key named in the message and leaves memory identical to before: PC of "10000", "12345" or empty, SP missing, IR empty or missing, AF "-1", HL "x1", Im "255" or "3", Iff1 "7", NMIl "x", and Halt missing.